The exploration harness checks typed text only loosely. After typing into a field, it accepts anything the field shows as long as the shown text is a subsequence of the keys, or nothing changed. So a field that drops or mangles characters it should have accepted is never caught. There is also no way to check edits made with keys that change existing text rather than only adding to it. The harness should check the exact text a user would expect after typing into an integer or number field, and after an edit. That turns silent field bugs into reported failures.

Right now `Typed` runs a single test. For a paste, the shown text must equal the pasted text. For typing, it must be a subsequence of the typed keys. It fails only if the text also changed and no message box took the keys. That is weak. A field that drops a digit still passes, and a field that started with text and appends to it is judged against the typed keys alone, ignoring `before.focusText`. Editing keys have no model at all. The new "edit" action, described as "keys '…' in" a field, needs a way to say what the user expects to see.

I'm adding an optional `edited` pointer holding the expected text. When it is given and no box text appeared, the shown text must match it exactly or I fail "field edited". For plain typing with no boxes, I compute the expected text with `TypedText` from the prior text, the keys, and whether the field is an `IntField`. The integer flag exists because the two field kinds refuse different characters. A mismatch fails "field typed". I gate this on `boxes.empty()` and not only `boxTexts`, because a range or length box may have refused a key. In that case only the old loose check applies, and I keep it for non-edited input. Pastes keep their exact-match rule.

The early return for an unchanged field must also cover edits, so an edit that leaves the text alone doesn't go on to record a literal. Tests should pin down three things. Typing into a field that already holds text expects the prior text plus the accepted keys. Refused characters differ between integer and number fields. An edit whose result differs from the expectation reports "field edited".